The chat request reader accepts a JSON body even when a NUL byte follows the value. For example, `{"messages":[]}` followed by a NUL and `garbage` passes as if the tail were not there. The body is everything that arrived, so any such request should be refused as a parse error with status 400.

A second problem: when a body holds bytes that are not UTF-8, the 400 answer quotes those bytes back verbatim, so the error text itself is not valid UTF-8 even though it is sent as UTF-8 text. The refusal should stay readable UTF-8, with the bad bytes shown as replacement characters.

Today `read_chat_req` passes the body to a JSON parser and keeps the parser's error message, trimmed of its bracketed prefix, as `parse_error_text`. The NUL problem comes from the parser. It treats a NUL outside a string as the end of input, so `{"messages":[]}` followed by a NUL and `garbage` parses cleanly and the tail never counts. The same is probably true of `[[]]\0`. A NUL inside the structure, as in `{"messages":\0[]}`, likely already fails as truncated input, but it belongs in the tests anyway. The parser's message also quotes the last bytes it read. For inputs like `\xbf\xbf` or a truncated `\xe4\xbd`, those bytes go straight into the answer.

I won't try to make the parser see past the NUL. Instead, after a successful parse with no shape error, `read_chat_req` will search the `string_view` for `'\0'`. If it finds one, it returns a 400 with `kParsePrefix` and a parser-style message giving the byte position. Putting the check after the parse and shape checks lets those earlier errors win, and a clean body without a NUL costs one scan. For the message text, I'll keep `what` when `kavo_core::text::is_valid_utf8` accepts it and otherwise pass it through `lossy_utf8`. That keeps today's wording for ordinary errors.

In the test, the `Refused::body` field has to become `std::string`. A `const char*` stops at the first NUL, so these cases need `""s` literals, which means `using namespace std::string_literals`. The NUL cases go into the existing table and must all yield 400 with the parse prefix. A new test should feed three bodies with invalid bytes: a bare invalid sequence, bad bytes inside a string, and a truncated multibyte start. For each it should assert status 400, the `kParse` prefix, valid UTF-8 in the text, and the presence of U+FFFD, which proves the bytes were replaced and not just dropped.